Two things in the main window behave differently from the form's design. The settings summary labels (mode, scale length, number of frets, display, calc method) always span the whole inner width of the Settings frame, not their design width. They should keep the design width and only grow, up to the frame's inner edge, when a caption such as a scale length in exponent form needs more room. Also, the option buttons' handlers run only when the selection changes. Choosing an option again, or the form selecting one already selected, should run its handler as well.

Right now createSettingsFrame places every summary label at a fixed width of the frame width less 120 twips on each side. A comment says this is because the summaries can outgrow the 2055-twip design width. That trades one problem for another. Every label is wide all the time, even for short captions like "Mode: Standard" that fit the design width. The layout then differs from the design whatever the text is. Callers set the captions with plain setText, so nothing ever looks at how long a caption is.

I want the width to follow the text. The labels go back to being placed at kSummaryTwips, the 2055-twip design width. Every caption goes through one helper, ShowSummary. It sets the text and resizes the label to its sizeHint width, clamped between the design width and the widest width, kSummaryWidestTwips (the old 4815 minus 2 × 120). A short caption keeps the design width and a long one widens to the frame's inner edge. Because the lower bound is the design width, a label that grew for one caption shrinks back for the next shorter one. Widening every label permanently, or eliding the text, are the alternatives, and both are worse: the first is today's problem and the second cuts off the scale length.

The helper works in pixels, so it needs the geometry factor that placeWindow computes. At present that factor is only a local there. I keep it in a member, factor_, which defaults to 1.0, and set it before Apply. ShowSummary probably has to run after placeWindow, or the factor is still 1.0; I need to check that ordering. I also need to look at whether a later layout_->Apply resets the labels to their placed width, which would undo any widening until the next caption comes in. Every caller has to switch from setText to ShowSummary: Form_Activate, mnuStandard_Click and the captions copied out after cmdCalculate_Click.

The option groups are wired to QButtonGroup::idToggled, and each handler bails out unless `selected` is true. So a handler runs only when the checked state actually changes. If the user clicks the option that is already selected, nothing happens. If Form_Activate runs setChecked(true) on optDisplayDecimal, optScaleDecimal or optCalcMethod12root2 while that option is already checked, the handler is skipped. Whatever that handler would set up, such as which scale inputs are shown, is then left as it was. I switch all three groups to idClicked, and the code that selects an option calls click() instead of setChecked. click() emits clicked even when the button is already checked, so the handler runs on every selection by mouse, keyboard or code. Any other setChecked on these options in the project would now skip its handler, so those calls need a look too. click() also does nothing on a disabled button, which matters if code ever selects an option while its frame is disabled.

The handlers must now be fine with running twice in a row for the same option. They probably are, since they mostly show, hide or enable controls, but each one deserves a read.

Tests should pin down the following. A caption that fits leaves the label at the design width in pixels. An exponent-form scale length widens lblScaleLength, but never past the inner-edge width. A short caption after a long one brings the label back to the design width. On the option side, clicking an already selected option reruns its handler. Running Form_Activate twice restores the hidden and visible state of the scale inputs each time.